The welcome page spells out its window caption as its own literal instead of using the wizard's shared caption, so the two can drift apart. The app header also declares a path-bundle type that nothing should rely on, and it never says what run_app takes or returns.

The welcome page template builds its caption from the literal "Registration Wizard" instead of the caption the rest of the wizard uses. If that caption ever changes, the first page keeps the old text. I want the welcome page to include the app header and take the shared caption constant from there, so there is one source for the title. I probably don't need a separate constant local to the pages, because the app header is already where program-wide text such as the one-instance message lives. I still need to confirm the caption constant is declared in that header before the pages file relies on it.

While I'm in the header, I'll drop the ProgramPaths struct (executable, program_dir, module_file, profile). Before I do, I need to search the project for any remaining users. I'll also document run_app: it takes the command-line words after the program name and returns the process exit code, such as kExitUsage or kExitStartup. A test should check that the welcome dialog's caption equals the shared constant, and the build must pass without the struct.